Two rules in the name ranking are too harsh on well-attested spellings.

First, an ENAMDICT given name whose spelling and reading also form a dictionary word is marked doubtful. That is wrong for one-kanji given names, which are very often words themselves (絆 キズナ, 椛 モミジ, and the table's own 凛, 葵, 湊). Such names should keep their ENAMDICT evidence. Longer words, and family names, should still count as doubtful.

Second, when the bound cuts into a class of spellings, those with two or more sources should be kept by their evidence. Today a weaker-attested one can win because it sorts later and keeps a better spelling on the first screen.

In RankByEvidence, after the sightings are gathered, every spelling whose evidence is ByEnamdict or ByEnamdictUnclassified is checked against check.words with sightingKey(text, reading). On a hit it becomes ByDoubtful, doubtfulWords is counted, and the row goes into the doubtful list. This guards against dictionary words that ENAMDICT tagged as names, like 砂糖 サトウ as a family name. For given names, though, a single kanji read as its native word is a normal naming pattern. 絆 read キズナ is a real given name. The check makes no distinction by part or length, so these names all fall to doubtful.

I want to keep the word check for family names and for spellings longer than one character. The loop already knows which part it is working on through p. Judging by the test, which reads the given name at index 1 and the family names at index 0, p == 0 is probably the family part. So I add the condition (p == 0 || text.size() > 1) to the existing check. I could instead list the known one-kanji names as exceptions, but that does not scale, and the length rule states the actual principle. text.size() counts UTF-16 units, so a kanji outside the BMP would count as two. That is rare in given names, but worth keeping in mind. For the test I add 絆 with バン and キズナ readings to checkData, add the word 絆 キズナ, and add a Given ENAMDICT row. The assertion is that 絆 キズナ on side 1 has evidence ByEnamdict. The existing doubtful count for spelt-out names stays at 1, and the comment above the test gains the 絆 case.

The second problem is in KeepCommonestSpellings. It walks the ranked spellings class by class, from the best evidence down. Within a class, once the bound is not yet reached, any spelling for which pushesBetterOff holds is put aside. That means it would take a row on the first screen from a spelling of a better screen class. Those put-aside spellings only fill the remaining places after the others, and a doubtful one is dropped outright.

This rule is meant for weakly attested spellings, which should not take a first-screen place from stronger ones. Applied to a class with two or more sources, it inverts the evidence. Take 和 well attested, and 亜 and 亞 both with two sources, with a bound of 2 and a screen of 1. 亜 sorts before 和 and would push it off, so the rule passes it over for 亞, even though the test gives 亜 the better cost. A spelling with two independent sources has earned its place on evidence alone.

So I gate the push-off test on the class. It applies only to classes weaker than the last one that should be shielded, i.e. one witness or less. I introduce a named constant for that boundary and compare against screenClass(). I need to check that screen classes are ordered so that "greater" means weaker, as the existing comparison in pushesBetterOff implies. The doubtful branch sits inside the same gate, which is fine because doubtful is below the boundary.

The doc comment on BoundReport and the comment in the loop both need to say the rule covers only classes of one witness or less. A new test case should pin down the 和/亜/亞 scenario: 亜 and 和 are kept and 亞 is left out. The neighbouring cases for one-witness classes should still pass unchanged, which shows the shielding still holds where it belongs.